When a second copy of the program hands a file to the running one, the running instance reads whatever path sits in the shared temp folder and ignores what came with the message. Two hand-overs close together, or a stale path left behind, could open the wrong project. The running instance should open exactly the file that this sender passed. Separately, on quit the player, copier, projector, effector and history state are saved with no check, so a failed save goes unnoticed. The debug log should name each file that did not save.

Today `MainWndProc` handles `WM_USER` by calling `hand_over(window)` and drops `lparam`. `hand_over` pulls a path out of `g_composer.temp` with `relate_path_read` and loads it. Nothing ties what it reads to the message it got, so a newer write or a leftover file can probably be picked up instead. On the sending side, startup now goes through `qoSingleInstance_start`, which takes the temp folder, the path and `WM_USER`. The receiver should mirror that. I'll pass `lparam` into `hand_over` as `sent` and let `qoSingleInstance_take_hand_over(g_composer.temp, sent, path)` fetch the path that belongs to that message. It only loads when that call succeeds, so a message with nothing valid attached is ignored and no stale path gets loaded.

For quit, `Main_OnClose` calls the four `if_*_SaveStatus` functions and `history->save()` and discards any result. The window closes anyway, since the user already confirmed through `Project_AskSave`. So I won't block quitting. I'll collect each result next to a file name in a small table and log "save failed at quit: %s" for each failure. A missing history counts as saved. This relies on the save functions and `history->save()` returning bool. Those declarations need a look and may have to change.

A test should send two hand-overs with different paths and check that each loads its own file. It should also check that a hand-over with no valid path loads nothing, and that a forced save failure logs the right file name while quitting still goes ahead.